In the DamagedRecordsAreRefused test, the trailing comments on the two lines that corrupt the far record's offset bytes are not spaced the way the project's formatter expects. A formatting check would flag them. They should be brought into line, with no change in behaviour.

The test builds a pack with a single record (id 9) using PackWriter and takes its bytes. It then overwrites two bytes near the end to push the stored offset out of range, and expects Read(9) to return nullptr. Each of the two assignments carries a trailing comment. Those comments sit two spaces and one space after their semicolons, but the project's formatter probably wants two spaces before a trailing comment, with the two comments lined up.

The fix is only whitespace. I keep the indices (size − 4 − 16 + 8 and + 12), the values 0xFF and 0x7F, and the comment text exactly as they are. That way the corruption, and so the test's assertion, stays the same. I am not moving the comments onto their own lines, because keeping them inline next to each byte write is clearer. No other code needs changing. The test should still pass unchanged.